Two test fixtures, the drop-files tests and the file-list command tests, each keep their own copy of the 500-file limit message text. Each also has its own row-filling helper and its own block of checks on the warning box. The copies have already started to drift. The FileListCommands fill helper does not clear the list first, so its caller clears it by hand. The shared main-dialog test base should provide these helpers once.

Today DropFiles and FileListCommands each define kLimitMessage with the same two-line text. Each has a FillRows and repeats four expectations on the seen message box: text, caption, owner, and OK with a warning icon. The only real difference in the checks is the caption, "filelist_tests" in one and "app_tests" in the other. So I will take the program name as a parameter and not try to work it out. The fill helpers differ too. The DropFiles one empties the list first and returns early for zero. The FileListCommands one does neither, so its test calls DeleteAllItems before filling.

I'll move both helpers into MainDialogTest. FillRows will take the clearing version: it adds one MP3 through AddFiles and then repeats its row with AddFileRow, so that version covers both callers. I'll drop the manual clear in TheListStopsAt500FilesWithOneMessage. The check helper will take a ui::MessageBoxSeen, so the header has to include support/Ui.h. The check can be const because it only reads dlg_. The existing tests pin the behaviour: a single box on overflow with the exact text. Each loop case must still start from a cleared list.